The sign's module figures are typed as bare literals in several places. The Sign class fixes the row limit at 6 and starts columns at 20. Other code repeats 20, 6, 25, 60 and a last line-matrix line of 5. Nothing ties these together, so changing one means hunting for the rest, and a missed copy lets the limits drift apart. I want one shared source for these figures, with every current value unchanged.

Today Sign returns a literal 6 from MaxRows(). It starts MaxColumns_ at 20 and starts the counts, XZomelCount_ and YZomelCount_, at 20 and 6 as well. The same numbers appear elsewhere as separate copies. SizeLimits has its own 20 and 6. The model-number form keeps local constants of 25 columns, 6 rows and 60 modules. The line-matrix last line is written as 5 on the grounds that a sign has at most six rows. The 25 and the 20 are not the same figure. One is the widest a model number may order, the other is the column limit a sign starts with. So I need two separate names, not one merged "max columns". The row limit, by contrast, really is one figure everywhere.

I'll put these figures in a small core header and have Sign include it. I prefer that over having other code call Sign::MaxRows(), because kLastLineMatrixLine is a constexpr and SizeLimits shouldn't depend on Sign. In Sign I'll use the shared names for MaxRows(), MaxColumns_ and both count defaults. I'll also add a note that the starting counts are the largest sign the sizing lays out. A test should pin down that the defaults still come out as 20 columns and 6 rows, that SizeLimits agrees with Sign, and that the last line-matrix line is still one less than the row limit.